Transactions are opened on the store's raw database handle, which ties every caller to the SQLite backend. Callers should be able to open a transaction on the store itself. The store header is moving under a store directory, and this benchmark/fixture file still uses the old include and the raw-handle form.

Right now this file includes "oxmgrd/store.h" and opens transactions with store.db() in buildPolicy and with fixture().store->db() in snapshot(). That only works while Store exposes a SQLite handle. The Store interface now lives at "oxmgrd/store/store.h", with the SQLite implementation separate (there is a sqlite_store.h). Transaction takes the store itself, so I pass the store instead of its handle. I don't reach for a cast down to a concrete SQLite store, because nothing here needs table access. Writes in buildPolicy keep the true flag and reads in snapshot keep false.

Other callers need the same edit. That covers test fixtures, the dispatcher and audit tests, the delegation and domain tests, and the user-adding tool. DomainStore is passed as *db. The test fixture that deliberately pokes at tables holds a SqliteStore and keeps using ->db() for raw exec calls. The existing tests should still pass unchanged in behaviour. A policy built and snapshotted through the store-level transaction should match what it did before.